Developer tools have no way to light a scene with a chosen ambience by name. The ambience is only picked automatically from the map's shape. Tools such as a level viewer or replay runner should be able to ask for "cavern", "sunny", "dank", "deep", "space" or "red" and be told when a name is unknown.

Right now the ambience code only sets lighting through the scene entry points: init_ambience_pit for a map (and the preview variant), plus the fixed menu and overworld lighting. Each of the named Ambience objects (cavern, sunny, dank, deep, space, red) is reached only through apply inside this file. A tool that wants a particular look cannot get one. I'll add a function that takes a name, looks it up in a small local table of name and ambience pointer pairs, calls apply on the match, and returns false for anything else. That keeps the ambience objects private instead of exporting six globals or an enum. Matching is exact and case-sensitive. The header comment should list the accepted names.

This goes together with letting play_moves take an optional tick callback, so a view can drive its own frame while it still steps the game once per tick. When no tick is given, it still calls game.process(0). A test should check that each of the six names returns true, and that an unknown or empty name returns false.